Some captions on the calculator windows may be cut off when drawn with the Chinese font this machine actually renders them in. Nothing currently checks that every label and button caption fits its widget. I want every window checked automatically so that clipped text is caught before a user sees a truncated caption.

The GUI tests already confirm that every caption's characters exist in the Chinese font and that the Song font comes out at 9 points. They never compare a caption's rendered width with the widget that holds it. A font that contains every glyph can still be wider than the rectangle laid out for it, so clipping goes unnoticed. I'll add a test that opens each window from builtWindows() through nav_->open. For each QLabel it measures the text with the label's own fontMetrics().horizontalAdvance and requires it to be no wider than label->width(). I use the widget's own metrics rather than a computed songFont() so the check matches what this machine actually draws.

Labels that word-wrap or have empty text are skipped, because wrapping or blank labels cannot be clipped horizontally in this way. Buttons get a strict less-than, since a caption exactly as wide as the button would touch the bevel. Each failure message gives the window and widget objectName so the offending rectangle is easy to find. If the test fails, the window geometry specs probably need widening; that still needs a look.